Within one pass, the tasks due at one price share a single balance read. That stops being true once a task's order is checked in the pass and turns out to have ended, whether filled or cancelled with nothing filled. Money or coin has moved, but the tasks after it still trade on the old balance. After such an ending, the next task should read the balance again. An order that is still open should not trigger a re-read. This has to hold on all four exchanges and be covered by tests, so that nobody goes back to trading on stale balances.

The header comment of this test file lists the rules the pass logic must follow. One rule says tasks due at one price in one pass do one balance read for the pass, and that a whole-holding sale after other orders sells what those orders left. That bookkeeping only tracks orders placed in the pass. It says nothing about an order placed in an earlier pass whose state read, in this pass, shows it has ended. The shared balance has no way to know about that change, so tasks read after it act on a holding that is no longer true.

The fix in the pass logic probably lives elsewhere: a state read that finds an order ended marks the cached balance as stale, and the next task fetches it again. I want the rule scoped to endings only. Re-reading after every state read would be simpler, but it wastes a request on each open order. An open order's reserved amount has not changed since it was placed, so nothing new is learned. The rule also has to treat a cancel with nothing filled as an ending. Nothing was traded, but the reserved funds come back, so the balance is still different. I will add a line to the header comment stating the rule.

For the test I need three tasks. The first and third have their price fields (sccjj, zgwj, zdwj) set to 6500, so after ServeBtcUsdtAfterAFall they trade nothing. The middle task, 100002, buys in the first pass. I assert that the first pass makes exactly one order request. That guards the setup, because otherwise the second pass's counts would mean nothing. Then I clear requests and run the second pass. It should make exactly one order-state read, for the middle task's order. The balance count depends on the order life set with SetNewOrderLife. FilledAtOnce and OpenThenCancelled(0) both give two balance reads: the first one for the pass, and one more before the third task. OpenThenFilled(5) stays open at that point and gives one read. Having a trailing task matters, because a re-read only shows up when some task comes after the ending.

The cases go into a small table with a name, an order life and the expected balance-read count. The table is combined with kBtcUsdtTerms so every exchange is covered. That is the same shape WhatIsLeftTest already uses with kFirstSaleCases.

Two suites now need the same "Exchange_Case" test name. So I will lift the nested ternary out of the WhatIsLeftTest naming lambda into a small helper that maps an exchange name to Huobi, Binance, Fcoin or Okex. Both instantiations can then call it, and the helper keeps the fallback to Okex. I am also giving both case structs a PrintTo that prints only their name, which needs <ostream>. Without it, gtest prints parameter structs as raw bytes in failure messages, and that is unreadable for a tuple holding an order-life object.

The test should pin down three things. The first pass places one order. In the second pass there is exactly one state read. The balance is read again only after an ending, once per ending, and never for an order still open. It should pin all of this for every exchange, since each one has its own order-state and balance endpoints (found through OrderStateEndpoint and BalanceEndpoint).